Plane decoding works in small batches: each call to the batch decoder handles only four symbols per stream and then returns. The cost of setting up and tearing down a batch is paid too often. I want each batch to decode more symbols per stream and still produce the same output. This makes decoding faster without changing the format or the order of symbols.

Right now `kBatch` is 4 * kWays. `DecodeBatch` copies the four `BitReader`s into locals `a` through `d`, refills each one once, and runs four interleaved steps per stream. Each of those steps writes out[4*i] through out[4*i+3]. The static_assert `4 * kMaxCodeBits <= 56` ensures that a single refill holds at least four codes, so each batch gets one refill's worth of work per stream. The per-call overhead is therefore spread over very few symbols: the state copies in and out, the call itself, and the loop in the caller. I want each call to do two refills' worth of work, so `kBatch` becomes 8 * kWays. Doing that safely is the tricky part. Eight codes are not guaranteed to fit in one refill under the existing assert, so I can't just raise the loop count. I'll keep the unconditional refills, because the comment gives the reason: branching on bits left would follow the code lengths and mispredict. Instead I'll issue them on a fixed schedule, every fourth iteration, when i % 4 == 0. That condition depends only on the loop counter, so it stays predictable, and the compiler will probably unroll it away.

The output order stays stream-interleaved as written, since out[4*i + k] still comes from stream k. I still need to check the callers. Any caller that sizes buffers from `kBatch`, or that handles the tail of a plane, must cope with twice as many symbols. The comment about a stream past its end reading zeros matters more now, because a batch can overrun further. A test should decode planes whose symbol counts are not multiples of the new batch size, with codes at the maximum length. It should then confirm the output matches the encoder's input exactly.